Visual calibration in the AR view can only be done by dragging, so it is unusable from a keyboard. Worse, when the panel is open the arrow keys still reach the time slider underneath and change the time instead of the heading. While calibrating, the keys should turn the view in small and large steps, reset it, and close the panel. Focus should land on the panel when it opens and return to the calibration button when it closes. Separately, saving a screenshot gives no hint of where the file went; a successful save should show the saved file so it can be opened.

Today `handleCalibrationPan` is the only way to change the azimuth offset. It converts the pan's horizontal translation into a new offset through `calibrationOffsetAfterDrag`, applies it, updates `calibrationOffsetLabel_`, resets the translation and redraws the frame when the AR view is in the foreground. Opening the panel in `visualCalibrationButtonTapped` only shows the instruction label and the reset and close buttons and fades the colours. It does not touch focus, so whatever held focus before, often `timeSlider_`, still takes the arrow keys. That is why pressing Left while calibrating moves the time.

I take the body of the pan handler out into `turnCalibrationBy(translationX)`, so a key press and a drag go through the same offset math, label update and immediate redraw. The pan handler keeps only the call and the translation reset. I want key steps measured in degrees, not pixels. Since the existing drag math treats a drag across the whole view as 55 degrees, a step of d degrees becomes a translation of d × width() / 55. Arrows turn 0.5 degrees and Page Up/Down turn 5. Home or 0 calls `resetCalibration`, and Escape calls `visualCalibrationButtonTapped`, which closes the open panel. I leave any key with Ctrl, Alt or Meta held unhandled, so shortcuts still work. `calibrationKeyPressed` returns whether it consumed the event. The caller, probably the controller's key handling while the panel is open, still needs wiring and a check that it only routes keys while calibrating.

One option is to filter the slider's key events. Instead I set the slider's focus policy to NoFocus while the panel is open, so the slider never holds the arrows. That stops time from changing at the source. On open I move focus to `closeCalibrationButton_`, but only if nothing had focus, or focus was on the slider or on `visualCalibrationButton_`. That avoids stealing focus from some unrelated field. On close I set the slider back to StrongFocus. I expect that is its normal policy, but it is worth a check. I have to test whether focus sits inside `visualCalibrationBackgroundView_` before I hide the buttons, because hiding the focused close button moves focus elsewhere. When it did sit there, I hand focus back to `visualCalibrationButton_`, the control that opened the panel.

Edge cases: Escape from the close button must not hide the panel twice. Home at an offset of zero should simply reset again. The redraw must still happen only in the foreground, as it does now. The slider in the map controller gains its own handling of key-driven moves for the walkthrough. That is a reminder that keyboard moves of the slider matter elsewhere, and that I really do not want them happening underneath the calibration panel.

For screenshots, the save callback currently just forwards the error to `screenshotSaveDidFinish`. I keep that and return early if the controller is gone. Then, only when there was no error and `result.file` is non-empty, I call `Toast::showSavedFile` with the label "Screenshot" and the path. That needs the Toast include, along with Slider and QKeyEvent for the keyboard work.

A test should pin down several things. With the panel open, a Right press changes the azimuth offset by the same amount as a drag of width/110 pixels, and Page Up by ten times that. The time slider's value does not change on arrow presses while calibrating, and its focus policy is StrongFocus again after closing. Home and 0 reset the offset, and Escape closes the panel with focus returning to the calibration button. Ctrl+Left is not consumed. A screenshot save shows the toast only on success with a file path.